The command-line tool looks up a window from --class and --caption, printing "not found" on failure, and that lookup is copied verbatim into both find and activate. The DBus side repeats the same timed call for Activate and GetClass. The main dispatch also has a flag that can never be false after "list" has returned. The duplication and the dead check should go, with behaviour unchanged.

At present findWindow and activateWindow each call DeskBus::findWindow with the class and caption options, and each prints "not found" and returns NotFound when the handle is null. I'm pulling the lookup and the message into one helper that returns the handle. Each command keeps its own NotFound return, because activateWindow ends in SendFailed rather than printing the handle, so the exit code is better left with the caller. In main, needsClass compares the command with "list", but the "list" branch has already returned by then. The flag is always true, so I can test isSet(parser, "class") directly.

On the bus side, activate and exists both send an async call with LookupTimeoutMs and wait LookupTimeoutMs + 500. A shared callAnswered that takes the method name covers both, and each keeps its own-program shortcut. A test should pin down that find and activate still print "not found" and return NotFound for an unknown class, and that a missing --class still gives "error --class is required" with Usage.